The firmware version, hardware ID and hardware version getters always report success. They do this even when reading that identity from the board failed at startup, so callers get empty or bogus text. They should return the read's error instead and leave the out-parameter untouched. They must also stay consistent while a firmware update replaces the identity.

Today firmwareVersionGet, hardwareIDGet and hardwareVersionGet copy plain members (firmwareVersion, hardwareId, boardName plus "-R" plus boardRevision) and return Ok unconditionally. There is no lock, yet a firmware update rereads and rewrites the version and board texts under identityMutex while other threads may be serving them. A failed read at start leaves the text empty, and nothing tells the caller.

I want the identity gathered into one record that keeps each read's LPCDriver result beside its text. Each getter takes identityMutex, returns translate(result) when the read did not end in NoError, and otherwise copies the text. I am not inventing a new generic error, because translate maps the driver code and so keeps the cause. The lock is a leaf lock and is never held across a device request, so the getters stay cheap. The hardware version getter still joins name and revision with "-R". Its result is the hardware version read's result, so that an error from the read is what it returns.

In other places, the update code now works from an identity copy and refuses firmware files when the installed identity is unread. The header comment on the getters changes from "always Ok" to describing the error return. Tests should check that a failed start read yields the translated error and leaves the out-parameter untouched, and that a successful read returns Ok with the expected text.